The command line can't place objects on the map the way a person does with the mouse. Dropping a palette object works only as the end of a live pointer gesture. The editor records which cell and record sit under the pointer only while the mouse moves over the map, and it checks and inserts the object only when a palette drag is released. A scripted edit has no pointer to move and no drag to release, so it can't insert an object at a chosen spot. The command line should be able to point at a map position and drop an object there. It must follow the same acceptance rules and produce the same result as a mouse drop.

Two pieces of logic are currently tied to mouse events. `MovePointerOverWindow` turns window coordinates into map pixels, and when the point falls inside the map view it sets `pointerRow`, `pointerColumn`, `cellUnderPointer` (found through `tables_.rowStart`) and `recordUnderPointer` (found through `grid_.ownerPos`). `ReleasePalette` fills a `DropTarget` from `bytesFree`, the record under the pointer, the tile id (0 when the cell index is at or past `kDisplayFileSize`) and whether the last level table entry is unused. It then calls `InsertObject` only if `DropAccepted` agrees, and only when `paletteDragFlag == 1` and a palette tag is held. The command-line code has neither a pointer nor a palette drag, so it can reach neither piece.

I'll lift both bodies out unchanged into editor members. `PointAtMapPixel(x, y)` takes map-relative pixels and sets the pointer state. `Drop(tag)` builds the target and inserts when accepted. The mouse handlers then call these members, and the new command-line entry can call them too, so both paths share one acceptance check and one target computation. I could instead fake a palette drag by setting `paletteTag_` and `paletteDragFlag` and calling `ReleasePalette`. That would leave visible side effects behind, such as resetting `paletteDragFlag` and hiding `fastImg4`, and it would depend on UI state that a script has no business touching.

`PointAtMapPixel` does no bounds checking. Its callers have to keep x and y inside `kMapViewWidth` by `kMapViewHeight`: the mouse path already checks this, and the scripted drop must reject out-of-range pixels and calls made with no snapshot loaded. The `dragLeft_`/`dragTop_` update stays in the mouse path, because it belongs to scroll-box dragging. Tests should check that pointing at a pixel picks the same cell and record as a mouse move to the matching window position. They should also check that a scripted drop inserts exactly when the palette release would, and that a drop outside the map changes nothing.